Checking a whole-robot state against position bounds should fail when any active joint holds NaN. A single joint group already rejects NaN and infinity. The full model should do the same, so that a corrupted state is never treated as valid.

The test already pins down that the `pan` group rejects NaN and infinity in `satisfiesPositionBounds`. It also accepts 1e6, since that joint is probably continuous and unbounded. What it does not cover is the same call on the whole model. I would build a full-length state from `getVariableCount()`, all zeros, and put NaN only at the index for `sensor_pan_joint`. Then I check it against `getActiveJointModelsBounds()` for the model. If the model-level check only compares values against the limits, a NaN can pass, because every ordered comparison with NaN is false. The same can happen if it skips continuous joints. The model check has to follow the group's NaN behaviour, and that code still needs a look.

Only one variable is NaN and all the others sit at zero. So any failure can only come from that joint, not from some other value being out of range. The test should expect false here, and the existing group assertions stay as they are. If the model check turns out to take a separate path, that path needs the same not-a-number handling. I'd keep the fix in the shared bounds logic so the model and the group cannot drift apart.